Every cast test opens with the same two-step ritual: build the room, then fetch the one actor under test by type on a separate line. It is repetitive across the wolf, rat, goat, giant, gunner and icicle tests. Setting up a test room should hand back the typed actor directly, so each test starts with a single clear line.

Right now each Wolf test calls makeRoom with a floor and an actorAt description, and then calls actor<Wolf>() to get the wolf pointer. The fixture already knows how to find an actor by type, so splitting the two calls adds noise without adding meaning. A templated makeRoom<T> can build the room and return the first actor of type T in one step. Both Wolf tests then shrink to one setup line, and the assertions stay as they are. I keep the plain non-template makeRoom for tests that don't need a typed actor, rather than dropping it.

The same swap applies to the Rat, Goat, Giant, Gunner and Icicle tests. That includes the Rat test that rebuilds the room inside a loop, where the returned pointer has to be fresh on each pass. The Icicle file also needs its helper import changed from anyPlaying to isPlaying. The behaviour the tests check must not change, so the existing expectations are what pins this down.